Holding an entry under a second name fails outright on file systems that make no hard links, such as FAT and exFAT. It also fails when fs.protected_hardlinks refuses a link to another user's entry, or when the entry already has as many links as it may have. So anything that holds a save before replacing it cannot work on a FAT-formatted card or stick. The wanted outcome: where no second name can be made, the very entry is kept at the held name instead, never copied. Folders stay refused, and what stands at the held name is still never replaced.

Today platform_hold_entry calls linkat without AT_SYMLINK_FOLLOW and returns false with errno on failure, so any refusal from the file system ends the hold. The header's promise says "never a copy instead", and that is right: a copy is not the entry. But a move is still the entry. A rename from the held name back to the path puts that very entry in place, which is all a hold has to guarantee. So when the link is refused for lack of support, I fall back to platform_rename_no_replace(path, held). That already refuses to replace anything at the target.

I fall back only on EPERM, EMLINK, EOPNOTSUPP and ENOSYS. EEXIST and the like would hit a move too, so they pass straight through. Before moving, I lstat the path and refuse a folder with the original errno, because a folder is never held. Otherwise this change would start moving folders. On FAT, platform_rename_no_replace may itself reach its own linkat path and meet the same refusal. That gives the move's own reason, which matches the new header text.

To test this without a FAT mount, I put the link-making step behind a function pointer, g_platform_make_second_name, used by both the hold and the no-replace rename. Tests can then plant one that fails with EPERM. The tests should pin down several things with the refusing seam in place. Each of the file, FIFO, device link, live link and dangling link ends at the held name with the same entry id. The original name no longer exists. A rename back restores it. A folder is still refused. The holds should run in a time-limited forked child so a FIFO that gets opened fails the test instead of hanging it. Callers such as the saves import should probably be checked under the same seam.